When a screen send is cancelled, the characters it has already sent that still wait in our serial output queue keep going out on the line, sometimes for a long while on a slow or held link. A cancel should take back whatever has not yet reached the operating system. It must leave alone any characters the operator types meanwhile and any other queued data.

Today TnrComm::SendChar writes one byte through transport_->write. When the transport cannot pass the byte on (flow control holds the line, or the device is not taking data), the byte sits in the transport's queue together with everything else. A cancelled screen send therefore keeps flowing after the cancel. Clearing the whole queue on cancel would be wrong, because it would also throw away typed characters and bulk data queued behind. The bytes have to be marked when they are sent. So the comm layer gets a second entry point for revocable characters. Both entry points share one private helper, so the port-closed message and the write-failed message stay identical. The transport interface gets writeRevocable, which by default falls back to write, and dropRevocable, which by default returns 0.

DropRevocable asks the transport only while the port is open, and it writes a log line only when bytes were actually dropped. The screen-send loop then uses the revocable call, and finishSend calls DropRevocable when sending was not permitted to finish. A test should check that, with the line held, revocable bytes are removed while ordinary bytes queued before and after them survive in order, and that the function returns the number of bytes dropped.